Error handling in the extension modules is inconsistent. Each site writes its own try/catch around py::error_already_set. Those sites miss Python errors that arrive in another C++ form, such as a library's exception thrown while a MemoryError is pending, or a bare std::bad_alloc. At the interpreter boundary, a C++ exception thrown after a Python error was already set overwrites that error with a generic one, so the real cause is lost. I want one uniform way to catch a Python exception of a given kind and act on it. The pending error should also survive as the reported cause.

Right now restore_python_error() rethrows the exception in flight and, unless it is a py::error_already_set, always sets a fresh error for it. For std::bad_alloc it calls PyErr_NoMemory, for other std::exception it sets SystemError with what(), and for anything else it sets "unknown C++ exception". If a library has already set a MemoryError and then throws its own C++ exception, that pending error gets replaced. So in those branches, including builtin_exception, I set an error only when PyErr_Occurred() is false.

On the catching side, call sites catch py::error_already_set and test is_ordinary, but they do it inside the handler. Host code then runs while the C++ exception object is alive. If a daemon thread is torn down at exit, that object can be destroyed without a thread state, and its destructor takes the GIL. So I am adding capture_from(), and the header will wrap it as a template capture(). It runs the work and translates the exception it catches into a py::object. For error_already_set it matches the kind and borrows the value. For bad_alloc it sets MemoryError if nothing is pending. For other std::exception it uses the pending error only if one exists and matches. In all other cases it rethrows. Handling then happens after the try has ended, and reraise() puts the exception back with PyErr_SetRaisedException, keeping traceback and context. Because that call and PyErr_GetRaisedException both need 3.12, the minimum version needs a check. Call sites such as is_link_loop and load_agents_from_dir must switch over to capture_ordinary. Tests should cover a pending MemoryError surviving a C++ throw, bad_alloc captured as MemoryError, non-matching kinds propagating, and reraise keeping the original traceback.